The main window exposes which form is current as a public data member, and tests read and write it directly by assignment and through `.data()`. Tests also reach straight into the window's widgets, such as the mute button and volume slider. The window should own that state, so callers query and set the current form through its interface. That way its internal layout can change without breaking every test.

Today the tests treat `CurrentForm` as a public field. They assign `&Main()`, a page pointer or `nullptr` to it, and they read it back with `.data()`. The `.data()` call suggests it is a guarded pointer, probably a QPointer. That ties every caller to the member's concrete type. Once I make the member private and put an accessor pair in front of it, each of those uses has to become a call.

In this file that means four spots. Two tests, the one where a non-current page moves nothing and the one where a non-current page closes without asking, set the current form around the action. The third is the quit test, which checks that the main window is current again after Cancel. I'll name the getter `CurrentForm()` rather than something like `GetCurrentForm()`, so the comparisons keep reading naturally. The getter should return a raw pointer, so `EXPECT_EQ` against `&Main()` and `qobject_cast` still work unchanged.

Other test files need the same edits. Direct widget access like `ButtonMute` and `Slider_Volume` probably also stops being public. Those tests then go through a test-only access header, `main_window_access.h`, rather than the window itself. That header's exact shape still needs a look.

Behaviour must not change. The tests should still pin down that closing a page puts `&Main()` back as current. They should also check that a page that is not current neither moves the reference nor asks before closing.